The test wrongPasswordAndCutTransmission can proceed in the wrong order. While it waits for the rows to be locked before the transmission starts, the test keeps processing events, so a later step can start too early. The test should wait for the lock without letting anything else advance, however slow the build.

Today the step waits with QTRY_VERIFY_WITH_TIMEOUT(locked, 60000). That macro processes events on each poll. In this scripted UI test the next actions, clicking mnutranserv and answering the message boxes, are probably driven from the event loop. So while we are "waiting" for locked, the script can already move on, or a dialog can be answered before the rows it depends on are held. That makes the test flaky. The background thread sets locked and stops the cluster once waitersReach(1), and it does not need the GUI thread's event loop.

I'll replace the macro with a plain busy-wait. An QElapsedTimer bounds it at the same 60000 ms, and the loop sleeps 10 ms per iteration with std::this_thread::sleep_for, then does QVERIFY(locked). This needs the QElapsedTimer and chrono includes. locked is probably an atomic, so reading it across threads is fine. The comment should say why events are deliberately not run, so nobody reverts it to the QTRY form. On timeout the test still fails cleanly through QVERIFY.